The database file locking only works on POSIX systems today. We need it to work on Windows too. There it has to take the same byte-range locks SQLite 2.8 takes, so that SQLite 2.8 programs and ours can share a database file without corrupting it.

The header for LockedFile describes locking only in POSIX terms. One fcntl lock is shared per inode, so each process keeps a table of which connections hold what, through InodeLocks. It refuses a second connection the exclusive lock while another connection holds the shared one, and it releases the fcntl lock only when the last connection lets go. On Windows none of this fits. To interoperate with SQLite 2.8 there, the locks have to be its byte-range locks, placed far past any data. There is a gate byte at 0xFFFFD800, taken exclusively for a moment around every change. Then the 10239 bytes after it are locked shared by readers and exclusively by the writer.

A Windows lock belongs to a handle, so connections within one process already exclude each other. The per-inode bookkeeping is therefore POSIX-only, and I note that at the InodeLocks declaration instead of emulating it. The try...() contract stays the same on both platforms: it returns false when the lock is held elsewhere and throws otherwise. The os/win/ implementation and the File handle changes go alongside this. A test should confirm that two connections in one process still refuse each other the exclusive lock on Windows.